The code that reads and writes the main window's settings is welded to the file system. The scene state has to carry the settings folder, and whether it is personal, just so saving can find the file again. The merge logic (language, background colour, smooth edges) only runs against real files. The viewer core should be able to get the settings text from its platform and hand back the text to save. The on-disk results must stay exactly as they are today: first-run file contents, Windows line endings, untouched comments and lines, and silent failure when there is no folder.

Today ReadSettings works out the settings place with mainWindowSettingsPlace. It copies place.folder and place.personal into SceneState as settingsDir and settingsDirPersonal, then loads the own file layered over the defaults and applies language, colour and smoothing. WriteSettings later rebuilds the path from state.settingsDir, reloads the file, creates the folder if it is personal, sets the colour and, once chosen, the smoothing, and saves. So reading, merging and disk access all live in one pair of functions. The scene state holds file-system facts it has no other use for.

The real need is that the viewer core should talk to a platform that supplies and stores settings text. That only works if the merge logic takes and returns text. I'll split it into two parts. One applies a pair of texts (own and defaults) to the state. The other takes the current texts and returns the new own text, or nothing when it should not be written. A small object keeps the SettingsPlace and does the actual load and save. ReadSettings and WriteSettings stay as thin wrappers over these, so the existing callers and tests keep their shape, apart from passing the returned object back in. I could instead keep settingsDir in SceneState and let the platform read it. That leaves the state tied to file layout, which is what I want to remove.

Edge cases need care. With no folder known, the own text is loaded from an empty name, so only the defaults apply, and saving must return false before touching anything. The "ok to overwrite" decision used to rest on loading the file at write time. Now it has to travel with the texts, so load records whether the own file is savable. The step that builds the text to save refuses when it is not. The personal folder is still created only at save time, not on read. The catch-all for out-of-memory stays around the text building and around the save. Writing reloads the current file first, as before, so lines added to the file since start-up are still kept. Setting smoothing only when smoothEdgesChosen must behave exactly as now.

Other changes follow. The settingsDir and settingsDirPersonal fields in SceneState probably go away, and anything else reading them needs a look. The header needs declarations for the new text struct, the file object with a place() accessor, and a constructor from a SettingsPlace. The viewer's FormCreate and FormClose should go through platform.loadSettings and saveSettings, with the platform implementation backed by the file object.

The tests should pin down several things. The first run must write only the backgroundcolor section. A CRLF file must come back with only the three colour values changed. Smoothing must be absent until chosen, then inserted in the options section with the rest of the file intact. Writing must fail for an empty place and for a nonexistent folder. An installed program must keep its file in the user's personal folder, and place().folder should now stand where state.settingsDir was checked.